The printable handout currently holds only the principle page, the 54-frame contact sheet and the captioned diagrams. A reader gets no statement of what the model assumes or the terms it uses. Nothing sets a fixed cam beside the variable train, the train in motion is never worked through, and there is nothing to practise on. The handout should gain those pages so it teaches as well as illustrates.

Right now handoutPages(scale) returns the principle page first, then the contact sheet of 54 frame pictures, then one page per diagram with its caption and the scale and speed it assumes. handoutPageTitles() gives the titles in that same order. The gap is teaching content. There is no page on the model's assumptions and vocabulary, no comparison of a fixed cam with the variable train, no step-by-step account of the train running, and no exercises.

I'll put the assumptions-and-words page second, right after the principle, so the terms are set before any picture uses them. The fixed cam, the worked motion and three exercises with answers go at the end. This header only gets its comments changed to match the new page order. The real work happens in the implementation, where handoutPageTitles() and handoutPages() must stay in step. A test should check that both have the same length and the same order, with the new titles in their positions, and that the exercise page includes its answers.